Several source files no longer match the project's formatting rules: some lines run past the width limit, while others are wrapped even though they would fit. Running the formatter over them produces changes. The files should match the formatter's output, so that later edits show only real changes.

In this file, nickname_changed returns true when the nickname is non-empty and any entry in member.shown differs from it. Its any_of call sits on one long line. store_nickname assigns `stored = store(lambda) && stored`, where the lambda calls set_attendance_nickname. The store call comes first, so it always runs, even when stored is already false. The likely cause is a width setting that no longer matches the code. Elsewhere, a call to any_of over registry and a wait_for call are wrapped although they would probably fit on one line. Here, the nickname line is too long.

I am taking the formatter's output exactly rather than wrapping by hand, even though it leaves `stored;` alone on a line after `&&`. Hand edits would drift again the next time the formatter runs. Nothing may change in meaning. In particular, the order of the && operands in store_nickname must stay as it is, so the attendance store is still always attempted. Behaviour is unchanged, so there is no new test to write. Existing tests should still pass, and a formatter check over the touched files should report no differences.